The trend viewer, the modbus panel and the simulator each repeat the same start-up boilerplate in main: tidying the runtime folder, making writes fail cleanly past a file-size limit, catching end signals, and joining argv into one argument string. The copies can drift apart. The panel also has a real gap. An end signal that arrives while it is still starting does not end it once the start is done; it goes on into the event loop anyway. The start-up steps should be shared in one place. Every program that catches end signals should honour one that comes during start-up.

Right now the viewer's main sets up an IpcFolderTidy, calls FailWritesBeyondSizeLimit, calls CatchEndSignals to get a descriptor for a QSocketNotifier, and builds the argument string by hand from argv. It tracks whether a signal came during start-up with a file-local g_ended flag that EndBySignal sets. It checks that flag after InitInstance before calling qapp.exec(). The panel's main repeats most of this, but it calls QApplication::exec() with no such check. The simulator repeats the argument loop too.

I want one object built at the top of main that owns the folder tidy, applies the size-limit behaviour, and catches the end signals. It will expose endSignals() for the notifier and arguments() for the joined string. The object must live until main returns, so that the tidy still runs at the end. I'll also add a free JoinedArguments for the simulator. Its main has a different structure, with a program guard and ending by the signal, so it only needs the joining.

I could give the panel its own g_ended flag. Instead I'll ask host::EndSignalReceived() whether a signal arrived, and drop g_ended from the viewer. That means the end-signals module has to remember the signal even after DrainEndSignals has run from the notifier. I still need to confirm that draining does not reset whatever EndSignalReceived reports. Otherwise a signal handled through the notifier before exec would be forgotten. The viewer's EndBySignal keeps closing open modal boxes, up to 16 of them.

There is an ordering point. The ProgramStart has to be constructed before QApplication, as CatchEndSignals was. The viewer's name-prefix check may return early after it, which is fine because the tidy is already in place. Tests should send SIGTERM to the viewer and to the panel while InitInstance is running. Each should then exit without entering the event loop, and the viewer's notification socket and the empty runtime folder should be gone. The joined arguments should match the old space-separated form, including when there are no arguments at all.